When a GSM module upgrade stops early, the page always says the same thing: "The upgrade ended before the module confirmed it." Users and service staff cannot tell a vanished firmware file from too many resends. The failure message should state the actual reason the upgrade stopped.

Today CGSMUpgradePage::Tick notices an early end when the record says the engine ended, the engine has returned, and no close request came first. It then finishes with kNotSuccessful and EarlyEndMessage(kGsmEndedEarly). The comment above that constant says outright that the GSM engine does not say why it stopped. Yet the causes are distinct: file, bridge, port, resends. The fix is for the page to ask the engine for its reason through m_engine->FailureReason() and pass that text, converted with QString::fromLatin1, into EarlyEndMessage. The fixed constant then goes away. The engine side probably still needs to record a reason on each early exit path. I have to check that each path sets one, so the page never shows an empty detail.

The Latin-1 conversion assumes the engine gives back plain narrow text, which is fine for the engine's own messages. The success path and the "no success after commit" path are not touched. The test table needs updating. The "too many resends" case should expect text containing "too many resends". The "file vanishes" case should expect "could not be opened". Both still expect the Failure state and "Finished. Not Successful.".